The engine no longer notices changes in the watched directory. Its old worker thread and queue are half-removed: init just clears a flag, and shutdown still tries to join a thread that is never started. Files created, written or moved into the watched folder are never queued for indexing. The host needs a watcher it can start and stop on demand, feeding the engine's change queue and progress. Shutdown must end that watcher cleanly.

Right now init_steps sets worker_running to false and nothing ever starts worker_thread. shutdown still locks queue_mutex, notifies queue_cv and joins a thread that never runs. That machinery is leftover. I am replacing it with an Indexer that owns the directory watch and its own thread. The engine builds it at the end of init with config.watch_dir, a callback that calls enqueue_changed_file, and a 2000 ms debounce. I am not bringing back a long-lived worker that starts inside init. Indexing is driven by the host, so start_watching and stop_watching are public. Both do nothing while indexer is null, which covers calls made before init has succeeded.

In shutdown, indexer.reset() comes first. The destructor stops and joins the thread and logs errors rather than throwing, so the watcher cannot report into the queue after shutdown has begun. For the same reason indexer is the last member in the header: on destruction its thread ends before the queue it writes to. The header also drops condition_variable and thread, puts queue_mutex ahead of progress_mutex and records that lock order. Tests should check that only supported files are reported, that repeats within the debounce window are dropped, that moves into and out of the tree are handled, and that calling start or stop twice is harmless.